When groups are nested and turned, every level that fits its frame around a line measure or box measure asks that measure for its frame box again. Deep nesting therefore makes frame recalculation repeat a lot of work. Groups should be fitted from what their member groups already kept, with no per-level asking. The frames should match what asking at every level gives, to rounding.

Today CLineMeasure::GetFrameOutline returns false. Its comment says no fixed points bound it, because the label keeps its screen size along the screen's axes however the line is turned. So CGroupContents::AddObject puts the measure in m_asked and asks it through Ask. AddGroup then asks every kept measure again under each enclosing placement. That is repeated work on each of 30 turned levels.

Points that stay fixed are not the fix; the label's reach is. The label reaches out by fixed world offsets along the screen axes, and those offsets do not turn with the frames. So I can describe the measure as offset outlines: each one is points that get placed, plus an offset that is added after placement. For the line, the ends are moved out by the margin of twice m_fHandleSize in both diagonal directions. End 2 is moved to the label box's far corners, using kLabelGapPixels, the font height h, and the 10h width, all scaled by UnitsPerPixel. With no points or no tool, it gives an empty list and still returns true. CBoxMeasure gets the same treatment. CGroupContents has to carry the offset outlines through AddGroup, MoveOriginTo and KeepHullOnly. A test should check that RecalcFrames asks nothing. It should also check that frames match the ones from recalculating level by level.